Some block library tests do not set up what they claim to. Asking the file-writing helper for an empty file leaves no file at all. The accented-name round-trip test has a string literal where a hex escape runs into the letter after it, so it may not build or may not hold the intended text. The damaged-file re-read test may not actually write one byte. I want each test to set up exactly the file and text it names, so that passes and failures can be trusted.

The test fixture's file-writing helper makes the parent directory and then calls replaceWithData with the given bytes. When the byte list is empty, replaceWithData deletes the target instead of writing a zero-length file. Any test that wants an empty file on disk gets a missing file instead, and it ends up testing a different code path. For an empty list I will delete any old file and create a new empty one, and expect both steps to succeed. I am not removing the helper's single EXPECT_TRUE check for non-empty data; it moves into the else branch unchanged.

In the accented-name test, C++ hex escapes take every hex digit that follows. So "\xa9e" is read as one out-of-range escape and not as é followed by "e". That makes the code ill-formed or gives a wrong character. Splitting the literal right after the escape and joining it to the next literal fixes this without changing the text. The em dash in the comment is followed by a space, so it is not affected. I split that one too, to keep the two literals alike.

The re-read test writes { 0x00 } to mark "Lead.blk" as damaged. A lone zero in braces may be taken as something other than a one-byte list, probably as an empty buffer, which the helper would then turn into a deletion. A non-zero byte such as 0x01 clearly means one byte of garbage. The test should then still pin down that load returns 0 with code 4, and that the entry already in memory remains.